Some of the code is laid out in ways the project's formatter does not produce. Lines run past the column limit, continuation indents and include order vary, and empty bodies are written inconsistently. Reformat the keyboard event filter in this file to the shared style, with no change in behaviour, so formatter runs stay clean and real diffs are easy to read.

The key filter has two over-long statements. One builds the keyboard QContextMenuEvent at the widget's centre. The other tests for Enter on a FolderTree whose window is a MainForm and whose modifiers are empty apart from KeypadModifier. The second overruns the column limit, and the first aligns its continuation under the opening parenthesis. The formatter would break the first after the opening parenthesis and put all the arguments on one line. It would break the second before the `&&` operator. The same pass also moves a misplaced include in the display tests, evens out continuation indents, and writes empty bodies as `{ }`. So this file is part of a wider whitespace-only sweep.

I rewrap by hand to match the formatter's output rather than hand-pick a layout. Otherwise the next formatter run would just redo it. The logic stays exactly as it is. The Enter condition keeps its operands and their order, and the menu-key event keeps the same type, position, global position and modifiers. No new test is needed. The existing tests for the menu key and for Enter on a tree should pass unchanged, and that is the real check.